Attachment upload builds its own multipart request by hand. It names the boundary, the form fields and the "/medbits/upload_image" path itself, and calls the API client directly. Entry views should instead go through the shared records layer, so that request details live in one place. An attachment upload must still run to its end when the form that started it closes.

Today AttachmentUpload::upload reads the file and wraps it in a MultipartFile. It then sets the patientId and medbitId form fields, makes a boundary with APIClient::makeBoundary, assembles an APIRequest for POST "/medbits/upload_image", and awaits APIClient::shared().request<ImageAsset>. The sibling entry views, such as the preview panel and the questions view, are moving off direct APIClient use onto records and ask-level wrappers. This upload is one of the remaining hand-built calls. I will route it through DocumentStore by constructing one scoped to patientID and awaiting uploadAttachment(medbitID, part). It still needs a check that DocumentStore provides uploadAttachment, and that it produces the same form fields and path.

I could reuse a store owned by the form, as the preview panel does with its parented DocumentStore. But the upload must outlive the form, so I will keep a local store inside the coroutine frame and say so in a comment. The net/APIClient.h and records/ImageAsset.h includes then go away. A test should pin down that the request still carries both IDs and the file part, and that it still completes after the form closes.